When the user's short date format separates its fields with blanks, as in "dd MM yy", a CSV file written under that format holds dates like "15 03 24". Importing that file fails to read those dates back. Such a file should round-trip like files written with "/", "-" or "." between the fields.

ParseDateInOrder reads three fields. Before the second and third it skips blanks and tabs, then requires a "/", or with anySeparator one of "-" or ".", and returns nullptr otherwise. A date such as "15 03 24" has nothing after the blank but the next digits, so it is rejected. I want blanks alone to count as a separator, but only under anySeparator and only when at least one blank or tab was actually skipped. To track that, I save the position before skipping and compare it afterwards. Without anySeparator the rule stays strict. Two fields written with no gap between them still fail.

The header comment on the parser needs the new rule. In the CSV round-trip test I add a "dd MM yy" case next to the existing "M/d/yyyy", "dd.MM.yyyy" and "yyyy-MM-dd" cases, expecting "1,15 03 24,23:00:00,". That pins down both the writing and the reading back of a blank-separated date.